In the map series editor, the tab strip of the shape's tab widget can end up narrower than its tabs. The user then has to scroll to reach some tabs, or the splitter can collapse that pane entirely. All tabs should be visible without scrolling, both for everyday use and for the manual's screenshots.

In the TMapSeriesEditor constructor, PageControl1 gets its Format and Points tabs (with TabValues also in the widget) and sits inside Splitter1. Splitter1 only has a stretch factor on index 1. Nothing stops the splitter from squeezing PageControl1 below its tab bar's natural width. Then QTabWidget shows scroll arrows, and the default collapsible children let the pane vanish entirely. My fix is to make the splitter's children non-collapsible. I will also give PageControl1 a minimum width taken from its tabBar()->sizeHint().width(), plus a small margin of 16 for the frame. That needs the QTabBar include. Taking the number from the size hint tracks fonts and style. A fixed pixel width would not.

A minimum width on the tab widget also raises the page's overall minimum. That seems acceptable, but the host dialog probably deserves a look. The new screenshot test for the series type pages includes "map". Besides capturing the image, a test should check that PageControl1's width is at least its tab bar's size hint, so no tab needs scrolling.